Check List's first pass over QSL.TXT drives its own reading and threading. It pulls batches itself, runs on at most two threads, and keeps its own error plumbing. Everything else in the job, and other jobs such as Import, runs through the shared pass machinery, so this pass cannot use more workers and duplicates logic that should be common. The survey should become an ordinary pass of the check job. It should run on however many workers the job provides and give exactly the same records, findings, progress text and errors as it does today.

Today ListSurvey owns the whole first pass. survey(LineSource&) reads batches of ConversionJob::LinesPerBatch lines into a span and runs a SharedBatch twice per batch. The first run reads facts in blocks of BlockLines, 128 lines each. The second surveys each of the CrossLineChecks::Shards shards. A Step enum tells the shared work and takeUp callbacks which run is in progress. Both readBlock and surveyShard are noexcept and stash exceptions in errors_ and shardErrors_, which takeUp rethrows. There are exactly two LineSurveyors in a std::array, so the pass cannot use more than two threads. finishSurvey is called at the end of survey. All of this duplicates what the job's pass runner already does for the check and import passes, which are moving to declarePasses and LinePass.

I want ListSurvey to be a LinePass that CheckJob declares ahead of its own checking pass. The block step maps onto worksOnBlocks, work and takeUp. The shard step maps onto partsPerBatch, which returns CrossLineChecks::Shards, and workOnPart. finishSurvey moves into finish. Catching and rethrowing errors then belongs to the runner, so the exception_ptr vectors, the Step enum and the owned SharedBatch all go. The hand-written look-ahead, with slots asked for SlotsAhead (16) lines early and records RecordsAhead (8) lines early, is better expressed through the shared LookAheadRing. ListSurvey supplies askForSlot, askForRecord and take over a small LineOfShard position, and the ring supplies the distances. I considered keeping survey() and just widening the array, but the worker count would still be fixed by this class rather than by the runner.

The worker count now arrives in prepare, so surveyors_ must grow to match it. I use a deque and only emplace_back, so surveyors already made stay where they are when more are added. That is probably also needed because LineSurveyor may not be movable. facts_ is sized to blocksPerBatch times PassRunner::BlockLines, and each block writes from its own index times BlockLines. There is no batch span any more, so takeUp learns that a batch has started when block index 0 arrives. At that point it sets batchFirstLine_ from count_ + 1 and resets batchLines_. It then adds each block's line count, so a short last block is handled and the shard step knows how many lines to walk. Progress text every ProgressInterval lines and checkedLineNumber stay in takeUp. countLines used to call stopIfRequested for each line. I need to check that the runner polls for stop requests, or keep that call.

CheckJob changes with this. It drops SurveyedFiles and the lineStep and batchStep overrides, becomes a LinePass itself, and declares both passes. ImportJob moves to the same shape. Anything that still calls ListSurvey::survey needs updating.

Tests should check that the rows of QSLCHK.CSV and the tally are identical with one, two and several workers. They should also cover batches whose last block is short, multiple batches where batchFirstLine_ must advance, an exception thrown while reading facts or surveying a shard that must still reach the caller, progress text at the interval, a stop request honoured during the first pass, and finishSurvey running once after the last batch.